This end-to-end test file for the device gallery carries its own private helpers: one reads a rectangle out of a run's report, and one counts the distinct colours in a screenshot area to tell a blank picture from a drawn one. Other gallery end-to-end tests need exactly these checks, and keeping separate copies invites them to drift. The blank-picture and blank-card checks should rest on one shared definition next to the gallery run support that these tests already use. The thresholds and the assertions themselves should not change.

The file defines `colourCount` in an anonymous scope. It samples every other pixel in both directions inside an area and returns how many distinct QRgb values it finds. It also defines `rectOf`, which splits a report value on commas and builds a QRect from exactly four integers, or returns a null QRect otherwise. One test and one helper function use them. The gallery test requires at least 20 colours in each device picture, and `expectShowsCard` requires at least 50 colours on the card.

These helpers are generic facts about a gallery run's report and screenshots, not about this test. I want them to live as static members of `HostGalleryRun`, which the run support probably already provides, so that other test files can call them too. I could instead move them into a free-function header. Putting them on the class that produces the report keeps the parsing of the report's rect format next to the code that writes it, which seems the better home. I keep `windowShot` local here for now, because it is only used in this file.

The behaviour has to stay the same. A malformed or missing key must still give an empty rect, so that the intersection with `shot.rect()` stays empty and the existing `ASSERT_FALSE(...isEmpty())` still catches it. The colour count must keep its stride of two and its inclusive `bottom()` and `right()` bounds, or the thresholds of 20 and 50 will mean something different. I need to check that `HostGalleryRun` declares both functions as public statics with the same signatures, taking a `QMap<QString, QString>` plus a key, and an image plus a rect. Once the helpers leave this file, its QSet include may no longer be needed.

No new test is strictly needed, because the existing assertions exercise both functions. It would still be worth pinning down in a small unit check that `reportedRect` rejects a value with three fields and that `colourCount` of a uniform image is 1.